The main form (Form1) can end up partly off the screen. Moving it near the bottom-right corner and then enlarging it pushes part of the frame past the edge. Opening the batch-draw panel while the window sits at the right edge widens it beyond the screen as well. The window should always stay wholly on its screen, so every control remains reachable.

The test file already checks Form1's layout, for example that a total field's text fits its line edit. Nothing yet pins down where the window itself ends up. I'm adding a block that loads Form1 quietly and waits until it is visible. It then takes a 1280x1024 rectangle as the screen and checks that the frame geometry stays inside it in three situations. The first is after a move that leaves a 10-pixel margin at the bottom-right. The second is after growing the window by 200x150. The third is after moving it to 2 pixels from the right edge and clicking the "Command显示批量抽取" button, which widens the window.

The fix itself is probably a watcher installed on the window. It reacts when the window grows, is restored from another state, or its screen changes, and shifts the frame back into the available area. Because that adjustment happens after the event, the checks use QTRY_COMPARE, plus a short qWait after the click. The comparison helper returns an empty string on success and the offending geometry on failure, so a failing run says where the window landed. One thing I still need to look at is whether the test platform's real screen matches the hard-coded rectangle. QPushButton has to be included for the child lookup.